Decoding through iconv has two gaps. Sets that combine characters, such as CP1255 and CP1258, keep the last character of the text back until they see what follows, and we never ask for it at the end of input, so that character is lost. Single-byte sets such as latin1, windows-1252, KOI8-R or IBM037 are also slow, because every block goes through iconv even though each byte maps to a fixed character. Reading should give exactly what iconv gives when run over the whole input at once, fail at the same byte on the same line, and be much faster for single-byte sets.

Today `Read` refills the input block when it is empty, or when fewer than 16 bytes are left and more input may follow. It then calls `Decode`, which runs iconv over whatever is buffered. `Decode` maps EILSEQ, and EINVAL once input has ended, to `kInvalidText`, unless some text was already written. When `start_ == end_` after a refill, `Read` returns 0 and the stream ends. The descriptor is never flushed, so a stateful decoder that is holding a base letter back to combine it with a following mark keeps that letter for good. The fix is to call iconv with null input and a real output buffer once, at the end. I'll guard it with a `flushed_` flag so a second read at the end doesn't flush again. A failure there reports `kInvalidText`. I'm relying on Read always offering at least the room `pending_` needs, which is more than one character takes. That assumption needs a look when I touch the header.

For speed, I want a 256-entry table from byte to padded UTF-8. A hard-coded list of single-byte set names would miss aliases and platform differences, so I'll learn the table from iconv itself when the descriptor opens. I decode each byte alone, resetting state first. If the byte reports EINVAL, it starts a longer sequence. If it succeeds but writes nothing, it was held back. If it writes more than three bytes, it is outside what I allow. In any of these cases there is no table. EILSEQ just marks the byte as invalid in the set.

Probing bytes one at a time can't catch a set whose single bytes look fine but whose pairs combine. So I also decode every pair of valid bytes in one call, flush, and require the output to equal the bytes' lone forms concatenated. The probes leave state behind, so building the table always resets the descriptor, whether probing succeeds or not.

The table path keeps a fast lane. If every byte below 0x80 decodes to itself, I copy sixteen bytes at a time whenever they are all ASCII. EBCDIC sets like IBM037 fail that check and take the per-byte loop. When there is room I copy all four padded bytes, and near the end of the buffer I copy only `size` bytes, so nothing is written past `size`.

An invalid byte behaves as it does in the iconv path. If nothing has been written yet, I set `start_` to that byte and return `kInvalidText`. Otherwise I stop and hand back the text before it first. The table path must also keep `lines_` counted, as the failure is reported by line, and presumably the iconv path counts the same way. Both paths leave `start_` at the first byte not consumed. Sets that decode by table skip the flush, since they hold nothing back.

The header needs the nested `Table`, a `table_` member built in the constructor after `descriptor_`, the `flushed_` flag, and the two new methods. It also needs an accessor so a test can tell which path a set took. The test should run many sets, some expected to decode by table and some not (CP1255, UTF-16LE, SHIFT_JIS). Each gets random text with some bytes likely invalid, and every other round ends with 0xE0 so a combining set has something to hold back. The input should arrive in random piece sizes and be read with random buffer sizes. The output should equal iconv in one go plus its flush, and an invalid byte should fail the same way on the same line.